The decoder test suite cannot check that the decoding library stays quiet. Some of its C code may print diagnostics straight to stderr. Tests need a way to collect everything the process writes to fd 2 during a block, so they can assert it is empty. The test's own output stays on stdout.

The test support file has decoding helpers such as DecodeAll, ToneAmplitude, Db and WaitUntil, but nothing that observes process output. The new chain test opens every MP3 sample rate at 1/2 and 1/4 and wants to prove that no library message is printed. Those messages come from C code that writes to fd 2 directly, so swapping a C++ stream buffer would miss them. Only redirecting the file descriptor catches them. So I'll add an RAII class that flushes stderr, opens a tmpfile, keeps the old fd 2 with dup, and points fd 2 at the temp file with dup2. The destructor flushes, restores and closes the saved fd, then closes the file.

Text() flushes first so buffered stdio output lands in the file, rewinds, and reads the file through. If tmpfile fails, Text() returns a marker string rather than an empty one, so the test fails instead of passing quietly. Copying must be deleted, because two owners would restore fd 2 twice. The header needs <cstdio>, and this file needs <unistd.h> for dup, dup2 and close.